The print benchmark source has lines that go past the project's line-length limit. The long row initializer in makeList and the temporary-folder path in main are the main offenders. These lines should be rewrapped so the file passes the formatter check and matches the rest of the code. Behaviour must not change.

makeList builds each row with one brace initializer of twelve string fields: the code, a description with accented and euro characters, a group, a unit, two decimal amounts, two counters, a fixed "1,5", a date, a note and an S/N flag. Some of its lines run long. In main, the declaration of folder puts the temp directory path joined with "tolvane-bench-print-" plus the pid on one line, and that line is clearly over the column limit. This is probably what the formatter flags.

I will only move line breaks, the way the configured formatter would. The row fields get repacked across lines, and the folder expression breaks after the equals sign. I won't pull the row out into a helper or named temporaries, because that would be a real code change. What matters is that the field order and values stay exactly the same, including the ternary on i % 2 and the UTF-8 literal. The benchmark output should be unchanged, so no new test is needed. The check is that it compiles and the formatter is clean.